When a non-state pension contract under social deductions has contributions but no contract kind chosen, the calculation passes it over. Its contributions are then left out of the file without any warning. The field checks already ask for other codes the file cannot do without, such as a foreign income's country or an object's region. A contract with no kind should be flagged the same way: "Договор № N. Не выбран вид договора", under the deductions section and the social caption. A contract with nothing to lose should not be flagged.

The field rule pass already refuses to let the file make up or drop codes. It asks for a foreign income's country when "000" would otherwise go out. It also asks for a construction object's region and taxpayer sign. Pension contracts in D_.Social.PensionContracts have no such guard. A contract whose ContractKind is outside 1 through mTPens::kKindExtraContributions is skipped by the calculation, so the user loses the deduction and never learns why. The fix is to raise the problem where the user fills in the form, not to guess a kind on their behalf. Guessing would just be another made-up code, which is exactly what this pass exists to prevent.

I plan a small check over the contracts. Each one counts as known only when its kind falls in that range. An unknown kind is reported only if Contribution or AgentDeduction is non-zero. A blank or empty row has nothing to lose, so it stays quiet. The finding goes to kCheckSectionDeductions with kCaptionSocial and kCheckFieldSocialDeductions, numbering contracts from one so the message matches what the user sees. I run it alongside the other checks only when expectedIncome is false. This is probably because the expected-income path does not carry these deductions, but that still needs a look. The check needs the pension model header.

The test extends the existing "codes asked for" case. It builds three contracts, each with a contribution of 1000. The first has kKindExtraContributions, the second has no kind set, and the third has no kind and its contribution cleared. It should produce exactly one finding, naming contract 2 with the full expected tuple. That pins the range check, the zero exemption and the numbering. The contracts are then cleared, and the construction part reuses the findings variable rather than redeclaring it.